Running out of memory while compiling a graph's drawing cannot be exercised in tests today. I want a way for tests to make a chosen graph's drawing fail the way an allocation failure would, so that the callers' recovery from a graph too large to draw can be checked and kept working.

Today Cls9::Draw goes straight into building its GraphDrawing. The only way it fails from lack of memory is for memory to actually run out, so a test cannot reach the path where a graph's list is being compiled and memory gives out. The sampling side is gaining a matching hook, SetSampleAllocationFailure, and GetPoints now throws std::bad_alloc instead of showing a message box. For drawing I want the same pattern: a std::function predicate taking the graph. When it returns true, Draw throws std::bad_alloc at its very start, before any work begins. Passing the graph lets a test single out one graph among several. Because the throw comes first, nothing is left half-built by Draw itself.

The predicate is file-level state. That means it has to be cleared by ResetProgramState through AddProgramStateReset so one test cannot leak into the next. This needs core/Globals.h plus <functional>, <new> and <utility>. The declaration belongs in the Cls9 header next to the sampling hook. A test should set the predicate for one graph and check that the caller catches the exception and undoes its work. After a reset, drawing should behave normally again.